The interpreter loop is slower than it should be on ordinary applet code. Every instruction pays for its own dispatch and halt check, and many common integer and stack operations always go through the general opcode handler. Short sequences the compiler emits all the time, such as loading a local, stepping a counter or comparing and branching, cost several round trips each. I want these common cases to run faster. Every observable outcome must stay exactly the same: stack contents, the result value, host messages and whether the run succeeds. There should also be a way to run the same program under slower dispatch so tests can compare the results.

Today `installCode` stores the code, appends one extra instruction with code `kEndOfCode` (62), and `runLoop` dispatches with `goto* kLabels[in->opcode]`. The table has fast labels for constants, Load/Save, increments, Add/Sub/Mult, comparisons, jumps and frame operations. Everything else goes to `generic`, which calls the full handler. That includes the conversions, Neg, Not, Swap, the opcodes at 18 and 19, and the bitwise and shift group. Each dispatch also checks `halt`. So a loop like `WordPFP 0; Load; CInt 1; LT; JmpZ` costs five dispatches and five halt checks for work that is one compare on a local.

My plan has two parts. The first is more fast paths for single instructions, the integer binary ones all through one `op_IntOp` label. It is driven by an `intBinary` helper that switches on the real opcode and folds in `compareTest`, so the comparison opcodes and the new fused compares share one truth table. The second is fused sequences. I won't overwrite the opcode with a superinstruction code. Instead, `Instruction` gets a separate `exec` byte that is set when the code is installed, and DISPATCH indexes by `exec`. Keeping `opcode` intact matters for two reasons. The handlers still see the real instruction. And each fused label can fall back with `PLAIN()`, which jumps to `kLabels[in->opcode]` and runs only the first instruction of the sequence through the normal path. The fused codes run from 64 to `kFusedEnd - 1`. `kFusedEnd` itself becomes a handler-only code, so the table grows to `kFusedEnd + 1` entries while 62 and 63 still land on `off_end`. The fusion pass lives in its own unit and must only mark a start where every covered instruction is present. That way reads like `in[4]` never go past the sentinel. A jump into the middle of a sequence probably still lands on an instruction whose own `exec` is plain, but I need to check that in the pass.

The fast paths must fall back whenever behaviour could differ. For integer arithmetic I use unsigned wraparound for Add/Sub/Mult/Neg and mask shift counts with 31. Div and Mod treat a zero divisor as 1, which should match the handler, and I must confirm that. INT32_MIN divided by -1 returns false and goes to the handler, because that case fails the instruction. Neg and ToFloat also accept floats. ToInt only passes an int through unchanged.

Each fused sequence has its own guards. The local fusions check the slot against `HEIGHT()`, and a loaded local must be an int before it is used as an index. `fuse_StepLocal` only sets `result` for the B variants. `fuse_SavePop` falls back on strings, a missing cell, a cell that aliases either stack operand, or a type mismatch. Both compare-jump forms fall back when a backward jump happens while the height exceeds `kMaxStackHeight`, so the handler reports it. Each sequence advances `pc` by the exact number of instructions it covers: 2, 3, 4 or 5.

Other pieces have to change too. `Instruction` needs the new byte, and `Machine` needs a public dispatch setting with three modes: fused, plain fast paths only, and handlers only. `installCode` fills `exec` according to that setting. Handlers-only maps every real opcode to the handler-only code but leaves the sentinel alone, so running off the end still fails. `PLAIN` needs an `#undef` beside the other macros.

Tests should run each program in all three modes and require the same success flag, stack, result and messages. The cases should cover the happy path of each sequence and each fallback. That means locals past the top, missing globals, a string or out-of-range index, float and string step targets, saves into the operand itself, constant ops on floats and strings, division by zero, INT32_MIN over -1, and jumps taken and not taken.